The analysis and the diagram still go back to the logic text, or to a separately parsed structure, to learn each operand's text as written and where the output line sits. They should get both from the compiled form of a block's logic alone, with the texts matching the lines exactly.

Today CompiledLogic keeps the lines, lineSource and the FlipOperand list. The check-free flip form is built by FlipCode::Decode from the raw text. Consumers such as PresentBits are written against LogicStructure operands that carry their letter and number. Nothing in the form says which line is the V output or how an operand was spelled, so callers reparse.

Most operands are written plainly: "~" or nothing, then the letter, then decimal digits. I keep only the exceptions in a sorted `spelled` vector of (index, text). OperandText rebuilds the plain ones and binary-searches the rest. That costs far less memory than storing a string per operand. The oddly spelled cases are blanks, "+", hex and leading zeros, and IsPlainSpelling has to reject all of them. I also record `outputLine`, set at the moment the V line is pushed, with -1 when there is none.

FlipCode::Index now points into `lines` and `operands`, so the form must never be copied and the comment has to say so. A test should compare OperandText against the stretch of its source line for every operand, across random logic that includes every odd spelling.